Several tests launch helper programs such as osis2mod, sox, pactl and pdftotext, each with its own hand-rolled process code and timeout handling. I want them all to go through the shared test process runner, so a hang, crash or failure is reported the same way everywhere.

The TinyModule fixture builds its module by starting osis2mod with a bare QProcess. It asserts that waitForFinished returns within 60000 ms, then asserts an exit code of 0 and prints stderr on failure. The shared helper already has this logic (wait, kill on timeout, collect out and err), but it only runs LUMORA_CLI_PATH. I will make it take the program name. runCli stays as a thin wrapper so existing callers are untouched.

With that, the fixture reduces to a single check that exitCode is 0, streaming err on failure. A hang or crash gives an exitCode of -1, so that check also catches the timeout case the separate waitForFinished assertion used to. The one behaviour change is the timeout: it becomes the helper's default of 300000 ms instead of 60000. That is fine for a one-off build. I still need to confirm this file includes the helper header and can resolve the lumora::testing name. The test itself keeps checking that the tiny module builds and loads.